Our test host's recording component handler takes every call from the plug-in and simply records it. It cannot act like a host such as Ardour 7.3, which holds a non-recursive lock of its own around its calls into the plug-in and takes the same lock in each handler call. In such a host, any handler call the plug-in makes from inside a host call hangs it for good. We need the test handler to model that host, count such re-entrant calls instead of hanging, and let tests check that program changes and state loads still reach the host afterwards.

Right now beginEdit, performEdit, endEdit and restartComponent each build a HandlerEvent, call Record and return kResultOk. Nothing models a host lock, so a plug-in that calls back from inside setParamNormalized or a state load looks fine in tests while it deadlocks a real host. There is also nothing a test can hang on a restart request, such as rereading cached values, which is how a real host would pick up what a program change set.

I want the handler to own a host mutex and record which thread holds it. Tests wrap their calls into the plug-in in a helper that takes the mutex and marks the current thread as holder. Each of those four entry points first checks that holder. If it is the current thread, the entry bumps an atomic counter and returns kResultFalse before recording anything. Otherwise it briefly takes the mutex, so a call from another thread waits the way it would in the real host. I don't want a recursive mutex or a try_lock. A recursive mutex would hide the very hang we're looking for, and a try_lock would wrongly treat contention from another thread as re-entry. I only mark the holder after the lock is taken, and the mark is cleared on scope exit.

restartComponent also runs an optional reaction after recording, set before use. A test can then reread every parameter there, and the reaction itself must not go through the locked path. Tests should pin down two things. The count of calls made inside host calls stays zero across preset picks, state loads and string conversions. And the controller's values after these operations match what was loaded.